The accuracy part of the grid-fit measurement only checks pure smooth warps, plus one photo turned by 4° and scaled by 0.95. It never checks a turn in the other direction, an enlargement, or a pair that is also translated. We want those motions measured too, so that a weakness of the automatic fit on shifted or enlarged pairs shows up in the numbers.

Right now Accuracy loops over three cases. aloeL and baboon use scale 1 and 0 degrees. building uses 0.95 and 4°. Each case builds a recipe with Waves 1.3 plus the case's Scale and Degrees, warps the covering image, and compares the fitted 8 × 8 grid's interior points with WarpTruth. No case moves the picture sideways, none scales it up, and none turns it clockwise, so all of that goes untested. I'm adding a fourth case, fruits.jpg, at scale 1.08 and −6°, which covers an enlargement and the opposite rotation.

For translation, I'll set ShiftX to 1% of the width and ShiftY to −0.6% of the width, but only on cases with a non-zero turn. I'm not adding a shift field to Case, because this way the two pure-warp cases stay exactly as they are and their numbers remain comparable. I need to check that the recipe really has ShiftX and ShiftY and that WarpTruth takes them into account. If it doesn't, the truth no longer matches the warp and the measurement is meaningless. fruits.jpg also has to be available, though the loop already skips a null image. The header comment changes to say that two cases are turned, scaled and shifted.